When a newer version of a package is re-installed without optional uninstall-entry values such as the display version or the about link, the old values stay in the entry. The entry then shows the earlier version's number or address. Values the current version leaves out should be removed. A failed re-install should still restore the earlier values.

In Write, each value in the list goes through MakeData. When MakeData reports that this version has nothing for a value, the loop simply continues. Anything an earlier install wrote under that name stays in the key, so version 2 keeps showing version 1's DISPLAY_VERSION and URL_INFO_ABOUT. Skipping is the wrong action here. The value has to be deleted, and the delete has to be recorded like any set so that UndoAll puts the old data and type back.

I'll add a recorded DeleteValue next to SetValue. It captures the prior value, does nothing if there was none, records the change and then calls RegDeleteValueA through the system-call table, which needs a new entry there so tests can make it fail. The delete's return code flows into the same MayFail check, so a refused delete stops the write and sets failedName. Tests should cover three things: the value is absent after the re-install, UndoAll brings back both earlier values, and an access-denied delete is returned. The existing uninstall test now loops over the listed and unlisted cases, and it probably needs to rewrite the entry each time.